When the disk fills up during an AVI recording, the recorder carries on as if nothing happened. Frames that were only partly written stay in the file, the header and index count frames that are not really there, and the host is never told. The result can be a file that players misread or reject. A failed write should end the recording at once. The file should keep only the frames that were written whole, with a header and index that match them, and should play. The host should get the usual file-failure code.

Right now `CAviWriter::AppendFrame` adds each chunk to `riff_size_`, `movi_size_` and the index before it knows whether the write worked. The comment says this keeps the index pointing where later chunks are meant to go. `CAviRecorder::Run` ignores what `AppendFrame` returns and keeps polling for frames until the duration runs out or `Stop` is called. So on a full disk every later frame fails too, the counts grow past what is on disk, and `Finish` writes an index and sizes that describe data that is missing. A chunk that stopped partway sits in front of wherever the index lands. Nothing reaches the session, so the host thinks the recording went fine.

Continuing after a failure makes no sense, because a full disk does not free up between frames. I want the append to happen in a different order: write the chunk header and the frame first, and only then record the index entry and grow the sizes. If either write fails, the file is cut back to the end of the last whole chunk. I'll add a small `MoviEnd` helper for that offset. I still need to check that the file wrapper can truncate. `Run` then stops at the first failed append. It still calls `Finish`, and it reports through a new `RecorderFrameSource::WriteFailed` hook that does nothing by default. The session recorder overrides that hook to record `VIMBRA_ERR_FILE`. A failed `Finish` has to report as well. The hook runs on the recorder thread before the recording counts as ended, so the host sees the code by the time recording is over.

The index may not fit in the space the cut frame frees up. In that case `Finish` should leave no partial `idx1` behind, should not add it to the RIFF size, and should clear the has-index flag in the header. To patch that flag it needs a `kFlagsOffset` of 44. Players can still read a file with no index by scanning `movi`.

The test limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, using a scoped helper in the testing header. It uses 8×8 frames, so each chunk is 200 bytes. The limit is the 232-byte header plus two frames plus some room. I'll try two amounts of room. With 120 bytes the index fits. With 10 it does not, and the file must be exactly 232 + 400 bytes long. In both cases I'll check that `WriteFailed` fires exactly once. I'll also check that the RIFF size equals file size minus 8, the movi size is 4 + 400, both frame counts are 2, and the has-index flag matches the case. Finally ffprobe should read two 8-pixel-wide frames.